In the registry layer, opening, creating and deleting keys, and setting and deleting values, each repeat the same steps. Each checks for an injected failure, takes the registry lock, and resolves the key or sub-key path with its access rights. The two value writers also mark the handle as written and save. The copies are starting to differ in small ways, such as variable names and an uninitialised access variable. A fix to one copy can easily miss the others. I want one shared form of these steps, with every call behaving exactly as it does today.

Today RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each start the same way. They call Platform::ShouldFail with their own name and return ERROR_ACCESS_DENIED if it fires. Then they take a lock_guard on gMutex and call SubKeyPath to get the path and the base access of the handle the sub-key was named through. RegSetValueExA and RegDeleteValueA share a different block: ShouldFail, then lock, then KeyOf with KEY_SET_VALUE (which also returns the OpenKey), then the change itself, then `wrote` set on the handle, then Save. The expression `valueName != nullptr ? valueName : ""` also appears three times. None of this is wrong. It is the repetition I want gone, and the small drift with it: `baseAccess` is left uninitialised, and RegDeleteKeyA calls the same variable `access`.

The awkward part of the sub-key prologue is that the lock has to outlive the shared code. The rest of each caller (Find, the create loop, the delete) must run under gMutex. A plain helper that returns a status cannot hold the lock for its caller. So I'll make a small struct that owns a std::unique_lock, the path, the base access and a status. Its constructor checks ShouldFail first and leaves the lock empty and the status at ERROR_ACCESS_DENIED. Otherwise it locks and stores whatever SubKeyPath returns. The order stays as before: failure injection, then lock. The caller keeps the object alive, so the registry stays locked until the call returns. I thought about a callback form for these three calls too. But their bodies have several early returns, and RegCreateKeyExA walks and adds nodes, so a local object reads better. Initialising baseAccess to 0 costs nothing and removes the uninitialised read path.

The value writers do suit a callback. I'll add a template that takes the call name, the handle and a change. The change gets the key's value map and returns an LSTATUS. If the change fails, the template returns that status before marking the handle or saving. RegDeleteValueA on a missing name still returns ERROR_FILE_NOT_FOUND without setting `wrote` and without calling Save, exactly as now. RegSetValueExA keeps its check for null data with a nonzero size ahead of everything else. A small ValueName function replaces the three copies of the null-to-empty mapping. RegQueryValueExA uses it too, but keeps its own lock and KeyOf with KEY_QUERY_VALUE, since it only reads and must not save.

In RegOpenKeyExA the path is moved out of the struct into NewHandle, which is fine because nothing reads it afterwards. In RegCreateKeyExA I bind a reference to the struct's path so the existing loop is untouched. The KEY_CREATE_SUB_KEY check then reads the struct's baseAccess.

RegDeleteKeyA used the name `access` for the base rights. I need to check the rest of that function for any later use of that local and point it at the struct's field. The same goes for any other function in the file that still follows the old prologue and could take the struct too.

Tests should pin down that behaviour is unchanged:
- An injected failure on each of the five calls returns ERROR_ACCESS_DENIED and changes nothing.
- Setting a value through a handle without KEY_SET_VALUE is refused.
- Deleting a missing value returns ERROR_FILE_NOT_FOUND and leaves the handle unmarked, so closing it does not retry a save.
- Creating a missing key through a handle that lacks KEY_CREATE_SUB_KEY is denied.
- A null value name reads and writes the default value.
- Deleting a top-level predefined key is still refused.